The metrics code has its own PollResult enum for how a poll ended, and it duplicates the collector's PollFailure. The job-reporting code has to translate one into the other, case by case. Poll outcomes should be reported in the collector's own terms. Then there is one vocabulary, and a new failure kind cannot drift out of step. The result labels exported on kest_polls_total must not change.

Right now poll_result_label switches over kest::metrics::PollResult, and Metrics::job_ended takes one. In note_job a switch maps each PollFailure onto a PollResult. kNone becomes kOk, or kUnreachable when the collector never reached the device, and kLoginRefused becomes kLoginFailed. Both enums have the same six cases, so the second one adds no information, only a mapping that must be kept in sync. I'll have the metrics header include collect/os_zadirozarev.h instead of forward-declaring the collector class. poll_result_label and job_ended will take PollFailure directly, with kNone printing as "ok" and kLoginRefused still printing as "login_failed", so the exported label values stay the same.

The one case that isn't a plain renaming is kNone without reached. note_job has to keep turning that into kUnreachable before it computes up and calls job_ended. While I'm in there, note_job can take now_s from wall_ms() instead of computing system_clock again. The test fixture drops PollResult and passes PollFailure values. It should still check that login_refused shows as "login_failed" and that partial and unreachable get their usual labels.